Reading a program's output through io.popen in a script is broken for anything that does not end quickly. Today the program runs to completion into a temporary file first, and only then can the script read it. A program that writes endlessly (say `yes`) never gets there: it fills a file on disk until someone stops the script. The script also sees nothing until the program has ended. Reading should return the output as the program writes it. Closing the handle should end a program still writing. A stop should still end the program and the script promptly.

In read mode, Popen calls io.tmpfile and runs the command through RunProgram with that file as standard output. It waits for the program to end, asking the stop question every 10 ms, then rewinds the file and hands it to the script. The whole output therefore lands on disk before a single line is read, and an endless writer is unbounded. The cause is structural: the file is not handed to the script while a program that has not ended is still writing it. The fix has to be a pipe. The write mode, where the script fills a temporary file that the program reads on close, can stay as it is.

A plain popen() would give a pipe, but it loses two things the current code guarantees. The program would not lead its own process group, so a stop could not end it and its children. A blocking read would also sit in read() without ever asking the stop question. So I start the program myself with the write end of a pipe2(O_CLOEXEC) as its output. Process bookkeeping moves into a shared QTE_ScriptPrograms owned by the state, with Start, Wait, End and EndRun. RunProgram then shrinks to Start plus Wait with the stop question, and End plus RaiseStop when the wait is cut short. The state's header and run loop change with it: the group vector and the kill loop go, replaced by Programs(), MainState() and EndRun.

To keep f:read, f:lines and io.type working unchanged, the script should still get a real io-library FILE*. fopencookie lets the read callback poll the pipe in 10 ms steps and ask the stop question between steps, ending the program's group when asked. The catch is that this callback runs inside stdio, under the io library, so it must not longjmp out. Once Stopping is true it fails the read with EINTR instead. For the script to die right after, StopAsked has to arm a count-1 hook so the next instruction raises the stop. That lives in the state file, along with asking at every call and every allocation that grows memory.

Order matters in Popen. I build the file handle userdata, its metatable and its environment before starting the program. A Lua allocation failure would longjmp, and a program started first would be left running with no handle to close it. The cookie stores the main state, not the caller's, because a coroutine that opened the file may be collected before the file is closed. If fopencookie fails, I close the read end, end the program and report the error with the saved errno. The close goes through the handle's environment __close (CloseRead). It closes the FILE so the program sees its pipe gone, usually ending it. It then waits while the run is under way, asking the stop question, and ends the program if the run is over or being stopped. It returns true either way. SetFileCloser factors the environment setup shared with the write mode.

Edge cases: a program that ignores its closed pipe is waited for until the stop. A handle closed by the garbage collector after the run has ended ends the program instead of blocking. EINTR from poll or read loops rather than failing. pipe2 and fopencookie tie this to Linux with glibc, which the /proc-based tests already assume.

The test should run `echo $$ > pid; exec yes`. It reads a line, a "*l" line and one byte, all "y", then checks that f:close() is true, that io.type(f) is "closed file", and that the process has ended. Its stop question fires if the program's fd 1 is a regular file over a megabyte, so the old behaviour fails quickly instead of filling the disk. The existing stop test needs its question to answer true only after some asks, now that it is asked far more often.